Every message parsed today pays for a full hash of its field ids before the per-thread shape cache is even checked, and every caller has to compute and pass that hash itself. Messages come from a handful of kinds and usually arrive in runs of one kind, so that work is mostly wasted on the hot path. Lookup should be cheaper for the common case and callers should pass only the ids. A message must still never be matched to a shape whose ids differ, including after shapes are evicted.

Right now `CParsedMessage::PlaceFields` calls `CShapeCache::HashIds`, an FNV-style loop over every id, and passes the result to `Find`. `Find` then walks all eight `sEntry` slots in order, compares stored hashes, and on a hash match runs `std::ranges::equal` over the ids. So even a hit costs a full pass over the ids for the hash plus another for the equality check. The hash only helps skip non-matching entries, and with so few entries a cheaper test does that just as well.

I'm dropping the hash. Each slot will hold just the `shared_ptr` to the shape. I reject entries first by `GetCount()` against `arrIds.size()`, since kinds mostly differ in field count. When the counts match, I compare the id bytes with `memcmp`. The search also starts at the entry hit last and wraps modulo `kEntries`, because runs of one kind make that slot the likely hit. On a hit I move the last-hit index to that slot. On a miss the new shape still takes the round-robin slot `m_nNext`, and that slot becomes the last one met. A null result from `Create` (repeated id) still stores nothing. The header comment and the call site lose the hash argument; anything else calling `HashIds` probably needs a look too.

The risky cases are eviction and near-misses without a hash to fall back on. A test should parse more kinds than the cache holds, say twelve, twice over, so that shapes are evicted and rebuilt. Some kinds should share a field count and all but one id with a kept shape, which forces the full byte comparison to decide. For each message it should check that every field reads back as written and that a neighbouring kind's id is absent.